Saving a photo page writes the picture and its side text file as two separate steps. If the side file cannot be written, for example because its name links into a folder that is gone, the new picture still lands beside the old title and text. If an existing side file cannot be read, the save goes ahead anyway and would write over it with texts that never came from it. Picture and side file should always stay a matching pair. A failure should name the file and give the system's reason. The photo window's tests should pin all of this down.

Today the photo window's save encodes the picture, writes it with SaveFileOrReport, and then writes the side file, whose result is ignored. Loading reads the side file with plain ReadWholeFile, so a read failure passes silently. The window code is getting three changes. Loading will report an unreadable side file. Saving will first read an existing side file and stop, before the picture is touched, if that read fails. And when the side file cannot be written, saving will put back the old picture bytes it read beforehand. My part is the window tests that fix this behaviour in place, plus a few nearby gaps I want covered while I'm here.

For the restore path I need a side file that can't be written while the picture can. A symlink from the side file's name to a file inside a folder that does not exist does this: QFile::link makes it, and writing through it fails. QFileInfo::exists follows links, so a dangling link probably counts as absent. That means the new pre-save read check is skipped, the save goes on, the picture is written, and only the side-file write fails. I run this twice. With an existing old.bmp, its bytes must match what was there before. With new.bmp, which did not exist, the file must be gone afterwards. Message counts differ too: the overwrite question plus one error in the first case, a single error in the second. The last message must contain the side file's path.

For the read-before-write guard, a folder named out.txt is the simplest thing that exists but cannot be read as a file. I put an "inside" folder in it so I can also check afterwards that nothing was written over it. The save should show exactly two messages, the overwrite question and then the read failure. I compare the second one to the full text: the path in 「」, then を読み込めませんでした。, then SystemErrorText(EISDIR) in brackets. Using the platform's own error text keeps this from depending on locale wording. out.bmp must not exist afterwards, and the window must be enabled again, since the stop happens before the Busy guard.

Because loading now reports side-file failures, I want proof that ordinary but awkward side files raise no message. One has ten thousand CRLF lines, and I check that the description box keeps all 10000 blocks. The other is 4096 bytes of patterned binary, where I only check that the picture still loads. In both cases the picture must be 7 by 5, the current path must be set, the size combo must stay at index 2, and no message may be shown at all.

Two smaller checks go in as well. An icon file whose header lists zero images joins the bad-file table and must give the usual "could not read" message while keeping the previous picture. The help button must show one message that names HomePageAddress from the version box in the sentence その他の説明は…を見にきてください。.

The test file needs QDir, QFile, cerrno, SystemError.h and VersionBox.h for these. The camera-orientation and menu-path tests are being reworked in their own files and need nothing from this one.